Each Newton-style iteration of the unsaturated-zone column rebuilds the same per-layer soil curve data many times. The hydraulic-head pass and every interface balance look the curves up again from the soil type, liquid fraction and theta bounds, although none of these change within an iteration. This rework is wasteful on a hot path. The wanted behaviour: per-layer curve setup happens once per iteration and is shared, with results unchanged.

Right now `BalanceInterface` takes the soil type, bottom elevations, liquid fraction and theta bounds as separate pointers. It probably derives each layer's curve, liquid factor and geometry from them on every call. `ComputeHydraulicHeads` does the same, with a long argument list passed straight from `VarivazuIteration`. In a single iteration the soil type, `thetaLow`/`thetaHigh`, `liquidFraction` and `bottomElevation` are fixed, so all of this work repeats. My plan is to keep the resolved data on the `SoilColumn`: `curve`, `curveAbove`, `liquidShare`, `midElevation` and `layerDepth`. `curveAbove` holds the curve a lower layer needs at a boundary, built from the limits of the layer above it, and it is only filled below `topIndex + 1`. Binding is lazy, tracked by `boundTo`. The iteration resets it to `topIndex`, and `BindThrough` fills only the layers that are still missing, because not every pass reaches the bottom. `BalanceInterface` then takes the column instead of the loose arrays, and `ColumnHeads` wraps the head computation.

Some kernels are also called with their own arrays rather than a cell's column. For those I lend thread-local scratch arrays, reallocated when `maxLayerCount` or `snowLayerCount` grows past what was allocated. `suction_at` and `rel_conductivity` move to a precomputed `lookup` on the curve. Tests should check that heads, fluxes and lateral outflow match the old results bit for bit, including columns whose binding depth changes between passes.